The test of the window's Tab order checks too little. It follows the focus chain but only looks at a fixed list of known controls, so any other widget that Tab reaches goes unnoticed. It also stops at the result panel's "&Terug" button. The progress and export buttons and the maps are covered only by a separate Tab walk in another test. I want one test that pins down exactly which controls Tab reaches and in what order, across both panels, so a stray or misordered focus stop fails the test.

Right now the panel test walks `nextInFocusChain()` from `jaar[0]` back to itself and keeps a widget only if it is already in `volgorde`. That checks the relative order of the listed controls, but it is blind to anything else that takes Tab focus. Because the filter comes from the expected list itself, the test cannot report an extra stop. That gap is why the screen test carries a one-off `EXPECT_EQ(h.focusPolicy(), Qt::NoFocus)`. It is also why the pass test in the other file presses Tab four times from "&Terug" to check the voortgang, exporteer, hoofdkaart and jaarkaart1 order.

I'll change the filter to the widget's own property, `focusPolicy() & Qt::TabFocus`. This keeps StrongFocus and WheelFocus widgets and drops NoFocus and click-only ones. The walk then lists every Tab stop in the chain. I'll extend `volgorde` with the result panel's voortgangKnop, exporteerKnop, hoofdkaart and jaarkaart1 to jaarkaart3, so the expectation names the complete sequence. Simulated Tab presses would be the other option, but they depend on which panel is visible and on window activation. The chain walk is structural and covers both panels at once, whether they are shown or not.

With the full-chain check in place, the separate `h` NoFocus assertion is probably redundant: a tab-focusable `h` in this window would appear as an unexpected entry. I'll drop it. The Tab walk in `BitmapMenuExportTweedeDoorloopEnMislukkingen` goes as well. The `activateWindow()` call stays, moved down to just before the map-menu part, which still needs the window active. The test must pin the exact sequence in both directions: no missing control, no extra one, and no swap between panels.